Reading a single value or section from a profile document currently costs memory in proportion to the number of lines in the whole document, even when the answer is tiny. A request file made of millions of short lines, which can arrive from outside, can push a reader to many times the file's size in memory. Profile and settings reads should make one pass over the file's bytes and keep little more than the answer, whatever the document's line count. Writes must keep their current behaviour. That includes refusing to overwrite a file that exists but cannot be read.

Today every profile read goes through the same path as a write. Load reads the native file, and if the read fails with anything other than ENOENT it fails. Otherwise it runs ini::Document::Parse, and GetProfileString and GetProfileSectionLines then ask that Document for GetValue or SectionEntries, while the settings GetSetting parses the bytes it reads itself and asks for GetValue. The Document keeps each line's own bytes and line end so untouched lines serialize byte for byte. That makes it a per-line object graph. With a file that is mostly bare '\n' characters, the per-line overhead dwarfs the bytes themselves.

Readers don't need that fidelity. I'll split loading so that it returns only the bytes, as LoadBytes, keeping the same ENOENT rule. Modify still parses a Document, because editing needs one. Reads go through free functions that scan the string_view once. These are ReadValue, ReadSectionEntries and ReadSectionNames, built on a ForEachLine template that hands each line and its eol to a callback. The callback can return false to stop early, and line splitting strips a trailing '\r' before '\n'. HeaderName, SplitKeyLine and Trim take string_view, so scanning doesn't allocate a string per line. Then the Document methods SectionNames, SectionEntries and GetValue can go.

The semantics have to match the old Document readers. Only the first section whose trimmed name matches without regard to case counts, and scanning stops at the next header. Keys compare trimmed and case-insensitively. The first matching key wins. Lines whose key starts with ';' are not keys. Blank and ';' lines are skipped in section entries. I should check that the old GetValue and SectionEntries really used "first section" and "first key" before relying on this. GetProfileSection only needs as many entries as its buffer holds. So ReadSectionEntries takes an enoughChars bound, counts one separator per entry, and stops once the total exceeds that bound. GetProfileSectionLines passes npos. Other callers of the removed methods still need a look.

The test should build a document of about 16 MB of newlines with a duplicate [S] header and the key only in the second section. It then caps RLIMIT_AS in a forked child at its current size plus a fixed margin, and reads. The read must succeed and must return the default, since the first [S] has no key. It is skipped under ASan, whose shadow memory breaks an address-space cap.